The examination window's results page has no way to hand a finished examination's report to the hospital's imaging archive. The report can only be printed or saved as a PDF. Operators need to save that report as a DICOM file they name, and to send it to the PACS configured in the settings.

Right now TfrmExamination's results page offers print preview and "Salvar PDF". The PDF path asks for a folder through an injectable chooser, FChoosePdfFolder, and falls back to a dialog when none is set. The header needs two new handlers, spbSaveDicomClick and spbSendPacsClick, next to those. It also needs a setter and member, FChooseDicomFile, with the same shape as the PDF one, so tests can supply the file name without opening a QFileDialog. The actual DICOM building and sending goes into shared ArchiveCommands. The exam manager gets the same buttons and a matching chooser, so both windows reuse one implementation rather than each carrying its own copy.

Edge case: the object is built from what the database holds, so an examination whose ID is not above zero is refused with the "save first" message. The buttons' enabled state follows PrintEnabled. The results page has to provide spbSaveDicom and spbSendPacs, and Wire() has to connect them. Tests should check three things: a chooser that returns an empty text means nothing is written, an unsaved examination only gets the information message, and the chooser is offered the report's suggested name.